The rules for typed passwords live in two places: the health room's user list and the staff register. Each keeps its own 20-character limit, its own refusal messages and its own scramble check, so the two can drift apart. One rule should hold everywhere a password is typed, so both screens behave alike.

Right now this users header declares kMaxPasswordLength as 20, with kPasswordTooLongMessage and kBadPasswordMessage. HokenUserRefusal repeats the length check and the encode-is-empty check by hand. The staff register has its own ScramblePassword with identical texts and its own copy of the constant. I'll move the constant, both messages and the scramble helper into the pass-scramble header, since that is where the scrambler is defined. This header then just includes it and drops its own copies.

One edge case needs care. The shared helper accepts an empty password and stores it empty, which the staff register relies on. HokenUserRefusal currently refuses an empty password because encoding an empty string yields an empty result. So before calling the shared helper it has to reject the empty case itself with kBadPasswordMessage. Tests that reference the old unqualified names need the tavor:: prefix. The tests should also check that the limit is still 20 and the message texts stay the same on both screens.